Combo boxes (including extended combos), date-time pickers, tab controls and advanced pages are chosen by the wrapper dispatch, but no wrapper is made for them. They keep the system's drawing and look unskinned next to everything else. They should get skinned wrappers like the other kinds.

Today CreateWrapper switches on TWrapperKind and has a default that returns nullptr. The header comment presents this as the way wrapper classes join: a kind without a case makes nothing, and the control keeps the system's drawing. ComBox, DateTime, Tab, Tab31, TabBtn and AdvPage fall into that default. I am adding their cases. The ComBox case passes whether choice.Marks has wmExtendedCombo set, so one class covers both combo styles. I am also swapping default for an explicit None case plus a trailing return nullptr, which lets the compiler warn about any kind left out of the switch. With that, the header no longer describes a phase-in state. The comments should say null comes back only for None.

A test should check that every kind except None gives a non-null wrapper, and that the extended-combo mark reaches TSkinComBox. Anything that relied on null meaning "not built yet", for example a fallback in the dispatch, probably needs a look.